The rendered device has no visible slide switch. Its case, key wells and display bezel have their own colours, but nothing defines how a switch plate, its slot or a metal knob should look. Add a drawn slide switch that matches the existing case styling, so the device looks complete.

The file keeps the look of the device in a set of constexpr QRgb constants grouped by part. The case uses a highlight and a shadow tone, the keys sit in KeyWell, and the display has Bezel and BezelEdge. None of these suit a slide switch. The switch needs a dark plate, a near-black slot, and a metal knob that shows light and shade and has grip lines. Reusing the case or bezel tones would flatten it into the body. So I am adding a separate named block of colours: SwitchPlate, SwitchSlot, Knob, KnobLight, KnobShade and KnobGrip. It sits beside the other groups and keeps the palette in one place.

The painting code still needs work. It has to draw the plate, then the slot, then the knob with its light and shade edges and grip lines. It probably also has to place the knob according to the switch state, which means checking how that state reaches the renderer. A test should render both switch positions and check that the knob moves and the slot stays visible.